The work area frame has become too large to follow. It builds, wires and keeps the state of the adjust panels and the whole layout step: the sheet settings, stored layouts, printing and export, their timer, and the chosen printer, paper and export folder. It also reads and writes its settings file by itself. The adjust page and the layout page should each stand on their own, created only when first needed, and the frame should keep only what it truly owns. Nothing visible may change: settings, including layout, export and printer choices, must survive a restart exactly as now.

Today the frame's constructor path does everything at once. BuildCenterPages fills IDEditTS with an AdjustFrame1 and LayoutTS with a LayoutFrame1, then calls BuildAdjustPage and BuildLayoutPage. WireModules hands LayoutIDPrevieEnView to the module, hooks OnUpdateLayutPaperLenght, and tries to give the layout module the rules connection, catching the error when the database is not installed yet. Initialize repeats that handover and also runs OpenSavedAdjustPanels and FillBands. The frame keeps FLayoutID, the export root and file name, both export switches, the printer, the paper, menu sizes, a top overlay and an OpenLayoutTimer. Each of these exists only for one page, and all of it sits in a single class.

My plan is to move the adjust and layout code into their own widgets, TAdjustPage and TLayoutPage. Each builds itself into the column and centre parents the frame already owns (EditTS and IDEditTS, LayoutsTS and LayoutTS). The frame inherits privately from a small host interface, TBrisoltPageHost, so the pages can ask for what they need, such as the busy state or the covers over the other steps, without seeing the whole frame. CoverOtherSteps stays in the frame because the overlays and the left and header panels belong to it. I could keep the pages as plain build functions on the frame, since they already live in separate source files, but then their state would still be frame members, and that is the problem I want to fix.

The pages are created lazily through AdjustPage() and LayoutPage(). EnterLayoutStep creates the layout page, switches both page controls to index 3 under a busy scope, and calls Enter. That changes the edge cases. UnsharpMask and PerfectTouch must answer even when no adjust page exists yet, so they fall back to umNone and false. Their setters create the page on demand. Initialize hands the rules over only if the layout page already exists. The page probably has to connect by itself when it is built later, and I still need to check that ConnectRules is called on that path too. PhotoOutOfDate and ShowPhotoIn give the pages the crop and adjust state they used to read straight off the frame.

Settings are the main risk. CurrentSettings used to start from an empty settings object and fill the layout and export fields from frame members. Once those members are gone, a page that was never opened would save blanks over the user's layout ID, printer and export folder. So I keep the loaded settings in FSettings and start CurrentSettings from a copy of it. The frame then overwrites only the fields it tracks, and the adjust values are written only when the adjust page exists. Reading and writing the file moves behind LoadFrameSettings and SaveFrameSettings, and the settings type moves to Main.Settings. The pages probably read their starting values from the host, which I still need to confirm.

The order of destruction matters. The layout page returns its views to the module, so I delete it explicitly, before the IDFrame callbacks are cleared and before FModule is reset. The destructor's timer list loses OpenLayoutTimer. The old nulling of OnUpdateLayutPaperLenght in the destructor goes away, because the layout page now owns that hook.

Tests should cover three things. First, a settings round trip where neither page is ever opened must keep ID_Layout, the export fields, the printer, the paper and the adjust values unchanged. Second, UnsharpMask and PerfectTouch must return their defaults before the adjust page exists. Third, destroying a frame after entering the layout step must not crash. Entering the step should leave both page controls at index 3.